The app-model test fixture hands the model no speech synthesis or voice sample services. Tests cannot exercise features that depend on neural or Kokoro speech or on the voice sample library, and the model under test differs from the real app's wiring. The fixture should supply these services, and keep their data and temporary files inside the test's own folder.

Right now the AppModelTest constructor builds fakes for speakers, playback and audio export, plus a chooser and a clipboard. model() copies those into the services struct along with the paths. Nothing fills services.neuralSpeech, services.kokoroSpeech or services.voiceSamples, so the model either runs without them or falls back to defaults. Those defaults could touch real user folders. I'll keep three shared pointers as fixture members next to the other services, so tests can reach them, and build them in the constructor. The two speech services take a SpeechEngineEnvironment. I'll start from SpeechEngineEnvironment::standard() and override dataFolder with dataRoot(), and temporaryFolder with the fixture's tmp folder, the same one services.paths uses. The voice sample library goes under data/Quillon/VoiceSamples, next to the diarization environment.

I'm using the real services here, not fakes. So constructing them has to stay cheap and avoid side effects. The SpeechService change that opens the audio input backend only when recording starts probably helps keep construction light. A test should check that the model receives these instances and that any files they write land under the fixture folder.